Several judges each re-parse the launch's arguments into a JavaCommandLine on their own. The parsing should happen once per launch record and be shared by every judge that needs it. That way they all read the same command line, and the duplicated work and includes go away.

Right now judgeStart checks that f.rec.launch exists, parses f.rec.launch->args with JavaCommandLine::parse and passes the result into StartJudge next to the Findings. The command-line judge does its own parse in its constructor, and judgeMainNamed does a third one. Findings already carries everything the judges share, so the parsed command line belongs there too. I'll build it in the Findings constructor. When there is no launch, it parses an empty argument list, which means judgeMainNamed no longer needs its own launch check before it looks at mode. I still need to confirm that parsing an empty list never yields CLASS mode, because that path indexes args by mainIndex.

With that in place, StartJudge takes only Findings and binds its cmd reference to f.cmd. judgeStart keeps its early return when there is no launch, because run() reads f.rec.launch->args. The JavaCommandLine include moves to the header, and the command-line judge holds a reference instead of a copy. A test should show that the start, command-line and main-named findings are the same as before, both with and without a launch section.